Captured tool runs keep their state (running flag, output buffer) in one global place, even though the launcher hands out a separate process object for each run. The process window owns that object but reads the global state, so the object is only a handle to shared state. I want each run's state to belong to a real runner instance that the application keeps. The window should follow that runner and stop following it once the run ends. This would make ownership clear and let tests use their own independent runners.

Right now `RunCaptured` asks `CToolLauncher::StartToolProcess` for a freshly made `std::unique_ptr<CExternalProcess>` and moves it through `ShowProcessWindow` into `CProcessWindow::Create` or `Attach`. The window stores it, but it asks the class, not the object, for everything: `CExternalProcess::IsRunning()`, `GetOutputTail` and `GetOutputLength`. The owned object carries no state of its own. I plan to make those calls go through an instance. I will take the runner from the application services as a reference that outlives any single run. Ownership stays out of the window. Otherwise closing the window, or attaching a new run, would destroy the object the tool is writing into. The launcher then only starts the given runner and returns whether that worked.

The window keeps a non-owning pointer and must not hold it beyond the run. In both `Create` and `Attach` I read `IsRunning` once. If the run is already over, the whole output has just been shown, so I drop the pointer and disable Stop. `ShowWholeOutput` runs before that reset, so the pointer is still valid there. `OnTick` has to stop the timer and return when there is no runner, rather than dereference null. The header comments need to state that the runner must last for the whole run. The header also drops `<memory>`, and `ShowProcessWindow`'s declaration changes to match. The existing tests should create their own `CExternalProcess` and pass it along. New tests should check that a finished runner is not held and leaves Stop disabled, and that a running one is held until its run ends.